The staged-write helper renames its files only as a batch, in the order they were added, and always replaces whatever holds each target. Renaming and flushing the directories happen in a single step. A manifest push is being reworked so that it no longer holds blob locks for the whole push. That push needs to give individual files their names in any order, and to name some files only if nothing holds the target yet, without clobbering a concurrent writer. It also needs to flush directories when it chooses. Unnamed temporaries must still be cleaned up when the set goes away.

Today `StagedFiles::Add` writes a temporary beside its target through `writeTempOpen` and starts its writeback. `Flush` runs `flushTemp` over every file not yet flushed. `Commit(n)` walks a `committed_` cursor over the next `n` files: it refuses any that are unflushed, calls plain `::rename` onto the target, collects each directory once, and then calls `SyncDir` on them. The destructor closes and unlinks everything from `committed_` onward. `Temp` and `File` carry raw `int` descriptors that are closed by hand on every path.

That shape suits a caller that writes everything and commits it in order. It does not suit a push that is moving from `holdBlobs`, which kept shared locks on every blob until the manifest was in place, to `checkBlobs`, which checks one blob at a time. Such a push probably needs to name the manifest, then run the deciding blob check, and only then name other files. Some files, such as a referrer record, may also be created concurrently by another push. That other push's file should win rather than be silently overwritten. An index cursor ties the naming order to the adding order, and it also ties naming to syncing. I want both decoupled.

So `Add` returns the file's index as an id. `Name(id)` does the replacing rename. `NameIfFree(id)` uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and then unlinks the temporary, since a hard link never replaces a name either. If the result is `EEXIST`, from either path, the temporary is unlinked and the call returns false. Any other errno becomes `SysError2("rename", ...)`. I could add a replace flag to `Commit`, but that keeps the in-order cursor the push cannot use. `SyncNamed` flushes only the directories recorded since its last call, so a caller can order durability explicitly.

For bookkeeping, a `named` flag on each file replaces the cursor, and a `dirty_` vector collects the directories of given names without duplicates. A shared `toName` rejects an out-of-range id, a file already named or whose temporary is gone, and an unflushed file. When `NameIfFree` finds the target taken, it clears `tmp`, so neither the destructor nor `Flush` touches the removed temporary again. The destructor now walks every file and unlinks each temporary that is not named and not cleared. One behaviour shifts: a failed `Name` leaves `tmp` set, so the destructor removes that temporary. The old `Commit` deliberately left it in place, as after a failed `WriteFileAtomic`.

The descriptors become `UniqueFd`. They move from `Temp` into `File` in `Add` and back into a `Temp` in `Flush`. The failure lambda in `writeTempOpen` just resets the descriptor. `flushTemp` still closes through `release()`, so a close error is still reported. `Flush` now iterates all files and skips those already flushed or with an empty `tmp`. Every caller of `Add` must handle the `Result<size_t>`, and every user of `Commit` has to move to `Name` or `NameIfFree` plus `SyncNamed`. I still need to find all of those callers.

Tests should cover the following. `NameIfFree` on a free target returns true and leaves the content with exactly the given bits. On a taken target it returns false, leaves the existing file untouched, and leaves no temporary behind. `Name` replaces an existing file. Naming an unflushed file, naming a file twice, and using a bad id each give an error. Dropping the set removes the unnamed temporaries but keeps the named files. Files can be named out of order. The link fallback is hard to reach on an ordinary file system, so it probably needs a file system that lacks the no-replace rename.